The Debian package we build for Strativa is missing the standard documentation files that Debian policy expects, namely a copyright file and a compressed changelog under the package's doc directory. Debian's own package checker would flag it as broken. We want the .deb to pass Debian's checker with no errors, and we want the install test to prove this so it cannot regress.

Today debianPackageHoldsTheProgramAndRuns lists the package contents and checks that each expected path, such as the binary, icon, man page, bash completion, dbgwfull.dll and the literature README, appears in the output. It also compares the Package, Version and Architecture fields from dpkg-deb. Nothing checks policy conformance, so a package without /usr/share/doc/strativa/copyright or changelog.gz passes the test even though lintian rejects it. The packaging side probably needs to install those two files, and maybe other fixes that lintian reports. That belongs in the build files, which I still need to look at.

In the test I am adding both doc paths to the expected list, then running lintian on the .deb with "--fail-on error". Checking our own rules by hand would drift from what Debian actually enforces, so I am calling the real tool instead. I locate it with tool() and assert it is found rather than skipping, because a missing lintian should not silently pass. I run it in cleanEnvironment() with a 600000 timeout because lintian is slow. I require both exit status 0 and no "E: " line in the output, in case the exit code logic differs between lintian versions. describe() puts the full output into the failure message.